With live results on, every edit closes the open data and results table windows, so the user has to reopen them after each change to watch the effect. These windows should stay open through edits and show the model as it now is. While no current results exist, the results window should not sit showing an earlier state's figures. With live results off, edits should still close both windows.

Today `zamknij_tabele` destroys `oo` when `model.iw` is 1, destroys `dd` when `model.id` is 1, and destroys `kk`, the combinations list, when it is nonzero, before any edit. With live recalculation that throws away exactly the views the user wants to watch. My plan is to still close `kk` always, since that list is made once. The data and results windows stay open when the model is not empty and `obliczaj_na_biezaco()` holds. I'll add a `zawsze` parameter for callers where the model itself goes away. `Zwol_pam` has to pass true, because keeping a table over a freed model would be wrong.

Keeping the windows is only correct if they follow the model. So `po_zmianie_modelu` and `po_poleceniu` need to refresh the tables. When results are pending (background job) or the analysis fails, the results window should close, via a small `zamknij_tabele_wynikow` that also zeroes `iw` (destroying the window doesn't clear the flag). A test should check that both windows survive an edit, that `iw` drops to 0 while work is deferred while `id` stays 1, and that with live results off an edit leaves no tables open.